Binary CodeWarrior projects for microcontroller targets (HC08, HC12, RS08, XGATE) lose information when we read them. Their compiler panels are skipped, so each target's compiler command line never appears. Files stored by path are all placed under the project folder, when they really lie below one of the target's access paths. The reader should recover the command lines and put each such file below the access path it names, the way the IDE's own export does.

Today readAccessPathsPanel only gives back the user and system paths. It takes no note of an id, so a file with path type 1 can only be matched by guessing. The exporter writes such a file as PathRelative under the Project root and reports it as "taken as the project folder". The file records probably carry a folder id, and each access path record carries one too where its layout has room for it. So I am giving readAccessPathsPanel an AccessPathFolders out-parameter that collects those ids while the panel is read. I am not adding a second pass over the panel, because the parsing already walks every record. A file whose id matches no path, or a path layout with no id, must still work: folderOf returns null, and the export falls back to writing the file by Name, reported as "looked for by name on the access paths".

For the compiler panels, I am adding kCommandLinePanels, readCommandLinePanel and a mayBeCommandLinePanel guard. The guard joins the kPanelRecords table and takes version 0x0101 only. It requires the text to start inside the record, using the u32 offset at +4, and the length at +0x18 must count the text with its NUL. These checks keep line-end conversion damage detectable. Tests should cover both byte orders, files on user, system and recursive paths, a file whose id is unknown, and a command line read back.